The history CSV export is hard to use in a lab's spreadsheet. It has no single column that tells whether a run succeeded, failed or was cancelled by the user, and that should also hold for records written before now. Cells are always split by commas, which spreadsheets with German settings do not read. A text cell that starts with "=" or a similar character opens as a formula, so a device or file name can run as one.

Today HistoryCsvHeader and HistoryCsvLine always split cells with ','. CsvCell quotes a cell only when it holds a comma, a quote, CR or LF, and writes it out verbatim otherwise. A port name such as "=HYPERLINK(...)" or "+1" therefore reaches the spreadsheet as a formula. There is also no outcome field, so a lab has to combine result_code and terminated by hand. I will derive the outcome from those two fields instead of storing it, so every old record gets one. Terminated comes first and means "cancelled" whatever the code, in the end dialog's order. After that, code 0 is "success" and any other code is "failed". Putting it in Fields() after terminated adds it to both the JSON and the CSV in the same order. The JSON reader probably ignores the extra key, but that still needs a look.

The separator becomes a parameter that defaults to ',', so existing callers keep their output. The separator joins the set of characters that force quoting, in place of the fixed comma. A text cell starting with '=', '+', '-', '@', tab or CR gets quoted with a leading single quote. Numbers are dumped, not string-checked, so a DeviceType of -1 stays -1. The tests should cover each formula lead, a ';'-separated cell that needs quoting, the ';' header, the outcome table, and the existing CSV line with the new "failed" column.